The exam tests, the results tests and the control tests each build their own Qt application object and event-loop wait helper, with slightly different rules. I want one shared test application and one shared wait, used by every test program, so they behave alike.

Right now this header declares AplicacionExamen(), which returns a QCoreApplication, and EsperaHasta. Its source file reuses any existing instance or makes a TAplicacion named "test_exam". The results tests carry a near copy: their own QApplication maker, their own gtest environment and their own EsperaHasta. The control tests include yet another header. Three versions means three places to fix and three sets of behaviour. I am moving the exam source into a common support place as AplicacionDePrueba(). It returns a QApplication, since windows need a full GUI app, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty.

I keep AplicacionExamen() as an inline wrapper that dereferences AplicacionDePrueba(). That way the exam tests that call it stay as they are, and I do not have to rename every caller. EsperaHasta's declaration should now come only from support/AplicacionQt.h, so the copies in the results helper go away. Before relying on that, I need to check that header still gives EsperaHasta its default of 5000 milliseconds. The control-test includes switch to the shared header too. One edge case: if some other code has already created a plain QCoreApplication, the qobject_cast fails, so that case needs a look. A test should show that EsperaHasta works and that AplicacionExamen() and AplicacionDePrueba() give back the same object.